The C++ sources are not formatted consistently. Some constructor initializer lists and parameter lists wrap early even though they fit on one line. Empty constructor bodies take two lines. Trailing comment spacing and the wrapping of a `QMessageBox::question(...) == QMessageBox::Yes` comparison vary from file to file. I want the whole tree to match the project's clang-format style so diffs stay clean and reviews avoid whitespace noise.

Right now `RecordTableWidget`'s constructor puts its `QWidget(parent), m_view(view)` initializer on a second line even though the whole signature fits within the column limit. `setupTable` wraps its parameters onto three lines, and the header declaration wraps them differently again. In `confirmRemoval`, the `== QMessageBox::Yes` comparison dangles on its own line. Elsewhere, empty bodies are written as an opening and a closing brace on separate lines, and a struct's trailing comments are padded with at least two spaces. None of this changes behaviour. It just differs from what the formatter produces, so any touch of these files brings in unrelated reflow.

I will reformat with the configured clang-format rules rather than hand-edit. That keeps the result reproducible, and any future run will be a no-op. It means packing parameters up to the column limit, collapsing empty bodies to `{}`, and aligning trailing comments one space past the longest line. I have to apply it everywhere, headers and test support included, not just this file. Otherwise the next formatter pass reopens the same churn. No tests are needed beyond confirming the build still passes and the existing tests still pass, since the semantics are unchanged. A formatter check in CI would probably pin the style down.